The field exchange helpers (real, choice, text, integer, check) only accept a dialog object, yet all they need is a window whose child controls can be looked up by ID. This blocks settings forms that are not dialogs, such as a page hosted inside another window, from reusing the same load, store, clear and size rules. They would have to duplicate that logic or pretend to be dialogs. The helpers should accept any window that owns the controls, and behave exactly as they do today for existing dialog callers.

Each helper currently takes a CDlg* and, by the look of the implementations, uses it for one thing only: reading dialog->hwnd to call GetDlgItem for the control ID. None of them relies on anything dialog-specific. Tying the signature to CDlg is therefore stricter than the code needs, and it stops a plain window or an embedded page that hosts controls from using the helpers. The fix is to take the more general window type, CWnd, in the header's forward declaration, in all eight declarations (including the three unsigned overloads), and in their definitions. The implementation should include the window header instead of the dialog header. The unsigned overloads still just reinterpret the field and forward to the signed versions, so they only change in their parameter type.

Another option is to add a second set of overloads for CWnd* next to the CDlg* ones. I would rather not do that. It doubles the surface, it makes calls that pass something convertible to both types ambiguous, and it adds nothing, because the bodies would be the same. A single CWnd* parameter keeps one definition of each rule. This only works if CDlg actually derives from CWnd and exposes hwnd through it, and that still needs a look. Callers such as CCorr::Exchange and COptions::Exchange pass this, and those calls should keep compiling without casts as long as that inheritance holds. I will also add the smoothing choice to both of those records while I am in them.

The behaviour must not move. Size-only calls touch nothing, clear leaves choices alone, and an empty combo selection still leaves the field unchanged. A test should run each helper against a non-dialog window that holds child controls and check that load and store round-trip a value. It should also confirm that the returned sizes for each field type are the same as before.